When a long list loads in steps, the grid's footer stays blank until every row is in, so the user cannot tell that rows are still arriving or how many have come so far. The footer should show loading progress while the rows come in, and return to its summaries once the load ends or fails.

Today DataGrid::setModel wires only GridModel::footerChanged to the footer's update. The model can now load in steps, and it reports loadProgress with a row count, loadFinished or loadFailed, and reloaded after every open, reopen, close or setRows. The grid ignores all of these. I'll connect them in the same place and keep them in m_modelConnections, so they are dropped along with the others when the model changes. Progress goes straight to m_footer->showLoading. Both finish and failure call showLoading(-1), which I take to mean "not loading". I still need to confirm GridFooter::showLoading has that contract.

The case that needs care is reloaded. It fires from endReload inside open(), before the step timer starts and before any loadProgress arrives. It also fires when a reopen or close cancels a load in progress. So on reloaded I set the state from gm->isLoading(). If it is loading, I show sourceRowCount; otherwise I show -1. A cancelled load then does not leave a stale indicator, and a new load shows its first step right away. When open() reads everything in its first step, it emits loadFinished straight after reloaded, and the indicator clears.

Tests should check that the footer shows the first count right after open, that it updates on each progress signal, and that it clears after finish, after a failure, and after a close in mid-load.